When errors are ignored, the fleet view reports a radio that never answered as an ordinary unchecked finish. It should show it as silent, a communication failure, with the right exit status and reason. An operator can't otherwise tell a dead link from a radio that took the file.

Today FleetHost::OperationEnded builds the outcome word from the outcome and identified_. It builds the exit status from the outcome, and from the stop signal when the outcome is Stopped. With ignoreErrors set, the engine goes through the whole file and ends CompletedUnchecked whether or not the radio said anything. Nothing in the host records whether any answer came back, so silence and a real unchecked run look the same. I'll have the engine tell the host each time ParseResponse gets a non-empty datagram while running. FleetHost overrides that hook to set answered_. I'll also declare answered_ next to identified_. Then a CompletedUnchecked with no answer gets the communication-failure word, and answered_ goes into ExitStatusFor and UncheckedReason.

I'm doing this in the host rather than changing the engine's outcome, because the CLI host needs the same fact. I'll also fold the stop-reason text into a shared StopReason that both hosts call. Answers after the run ends must not count, and the existing !running_ guard handles that. Tests should pin down three cases with errors ignored: no reply gives the silent word and a failure exit, one reply keeps the unchecked result, and an empty datagram doesn't count.